The GAEB 90 reader's end-of-read warnings always use the plural form. A single replaced control character comes out as "1 Steuerzeichen in Texten wurden …", and a single overlong line as "1 Zeilen sind nicht 80 Zeichen lang". Both read as ungrammatical German to users. Counts of one should get correct singular wording. The hostile-input test should expect that wording.

At the end of TGaeb90Reader::Read, the summary messages are built from counters. If badLength > 0, it reports "N Zeilen sind nicht 80 Zeichen lang (zuerst Zeile X)". If FReplaced > 0, it reports "N Steuerzeichen in Texten wurden durch „�“ ersetzt." Neither checks for a count of one, so a single occurrence gets plural grammar. The binary-junk test case hits exactly this: one control character gets replaced, and the test only matches the prefix "1 Steuerzeichen in Texten wurden durch".

For the overlong lines, a count of one makes "zuerst" meaningless, so I write a separate sentence naming the line: "Zeile X ist nicht 80 Zeichen lang; …". For the control characters, I only switch the middle phrase to "in einem Text wurde" when FReplaced == 1. The plural text for larger counts stays as it is. I update the test to expect the full singular message, including „\uFFFD“, so the whole sentence is pinned down. A singular overlong-line case would probably also be worth covering.